The trailing comments on the global declarations in this header, such as gAppPath, gResLib and gProductFile, do not follow the project's formatting style. The file should pass the formatter unchanged so that real changes made alongside it produce clean formatting diffs.

Today the declarations line up every trailing comment in the gResLib through gProductFile group one space past the longest line, gAddressLayout. gAppPath's comment is padded to line up with that group, even though the uncommented gDebug line sits between them. The style the formatter applies probably wants at least two spaces before a trailing comment. It also seems to align comments only across consecutive commented lines, so gDebug breaks the run. That means gAppPath stands alone with two spaces. The group of four aligns two columns past its longest line, gAddressLayout.

I only re-space these comments. No type, name or comment text changes, so the declarations and everything that uses them behave exactly as before. Hand-aligning the comments to some other column would be undone by the next formatter run, so I follow its rule instead. No test covers whitespace. The formatter's own check, with the file left as it is, is what confirms the layout. A normal build confirms that nothing else moved.